The main window builds its labels with its own private copies of the font and text-colour helpers, which duplicate what the skinned dialogs use. The dragging of a window by a caption label also lives inside the dialog base. The main window and the dialogs should share one font face, one way of colouring text and one drag behaviour, so they look and act alike.

Today SkinnedForm keeps windowFont and setTextColour as protected static helpers, so only its subclasses can use them. The main window's source keeps near copies, uiFont and a file-local setTextColour, that can drift apart from them. SkinnedForm also handles caption dragging itself. makeDragHandle stores the label in m_dragHandle and installs the form as an event filter on it. eventFilter then starts a system move on a left press when there is a window handle. That only works for a QDialog subclass, and it can only track one handle.

I am moving windowFont and setTextColour into the public section of the class. The main window's setup code can call them through SkinnedForm without inheriting from it, and then its private copies can go. The dragging moves to CaptionDrag::install, so eventFilter, m_dragHandle and the QMouseEvent and QWindow includes are no longer needed here. makeDragHandle stays protected and keeps its meaning for subclasses. It is worth checking that the old uiFont and the shared windowFont give the same face and pixel size. A test should check that a left press on a drag label still moves its window. It should also check that the main window's labels get the same font and colour as the dialogs.